Several source and test files run well past the line width the project wants, up to about 120 columns, so they wrap badly in side-by-side review and narrow editors. Formatting is also uneven: some short free functions sit on one line and others do not, and access specifiers in test classes are flush left. I want the translator, the SMF writer and the test helpers reformatted to one consistent style within a 100-column limit. This is layout only, with no change to behaviour or to the bytes any converter writes.

Today the translator has long single-line statements. One is the ternary in TranslateTrack that maps SeqReadResult::DeltaTooLarge to TrackOutcome::DeltaTooLarge and anything else to TrackOutcome::InputEnded. Others are the WriteBytes initializer lists in WriteLoopCount and the tempo branch of Translate, and the MicrosecondsPerQuarter call. The one-line DataByte helper also has to become a braced body so it matches the other free functions. The SMF writer's BeginSmf signature and its header and tempo WriteBytes calls run long too. So do the test helpers: the EXPECT_SAME_BYTES macro, the long ByteBuilder chains in ExpectedSmf, Notes and the marker helper, and the one-line Seq, VabHeader, VabBody and Kcet wrappers.

I'll let the formatter decide every wrap under one configuration and not break lines by hand, so later edits stay stable and reviewers never argue about layout. I want a 100-column limit, access modifiers indented two spaces inside classes, and short free functions expanded while short in-class methods such as end() and bytes() stay on one line. The formatter breaks the long ByteBuilder chains in ExpectedSmf, Notes and the marker helper one call per line. That is verbose, but it is predictable, and in ExpectedSmf it makes each byte of the SysEx and time-signature events easy to read.

There are some edge cases. The macro continuation needs its backslash aligned at the column limit, and its body must still expand to the same EXPECT_EQ. One chain in the delta-limit test ends up with fill(10, 0x99) split across lines. That looks awkward but is harmless, and I'd rather accept it than add formatter exceptions. The case-table entries that are too long move their byte list onto the next line, and I have to check that the braces still group name and bytes the same way. The tempo byte order and the loop-count digits must come out in exactly the same order in each reflowed WriteBytes list.

Since nothing semantic changes, no new test is needed. The existing byte-for-byte comparisons, driven by ExpectedSmf and EXPECT_SAME_BYTES, are what confirm that the writer and translator output is unchanged. I still need to look for other files that break the new limit, and run the formatter over the whole tree so they follow the same style.